The sweep tests depend on the timing of the machine that runs them, so they fail on a slow or busy machine even when quorvel behaves correctly. The full-catalogue test relies on a greeting fixed at a delay after the port opens. The unplug test's pull can miss its answer window. The off-search test has tight bounds and an upper limit. Nothing checks what happens when a technician types a huge count, up to the 64-bit limit, for -listen or -pause. Such a count must give a very long wait and never collapse into no wait. The tests should hold on slow machines and cover that case.

In the full-catalogue test the board greets "HI\r\n" on a timer. The comment puts it 2.5 s after the open. With -listen 0 there is no greeting window, so the test counts on that greeting landing while the sweep sleeps after the banner. That is a bet on scheduling. If the open or the banner comes late, the greeting falls into the wrong part of the run. I will give the board no timed greeting and send it from the run's output watcher instead. The watcher fires once when the banner's fifth line appears and then sends the bytes with board.send. The sweep's 3 s sleep after the banner gives plenty of room. An ASSERT_TRUE on a flag records that the greeting really went out, so the test cannot pass without it.

The unplug test pulls the adapter after row 1's 3 bytes, during row 1's answer window. A one-second window is short enough that the pull can land after it. I will raise -pause to 3000. The wall-clock bound then has to be reconsidered. If quorvel waited out every row, 37 windows of 3 s would run past the run's time-out. The real path should take about ten seconds, so 45 s still catches a row-by-row wait with room to spare. The CPU check against a quarter of wall time stays as it is, to catch polling in a loop.

The off-search test keeps only its lower bounds, and loosens them. They become 2.4 s for the technician's 3 s and 1.0 s for the lamp's 1.5 s. Leaving out either wait still falls well short of these bounds. The 10 s upper bound only measures how fast the machine is, so I drop it.

The new case covers counts typed at 9223372036854775807. A count that large, turned into a duration, can probably overflow and become zero or negative, which would mean no window at all. The test runs two rows. One uses -listen at the limit, where the window follows "Слушаю ". The other uses -pause at the limit, where the window follows row 1. Each row sends SIGINT 3 s after its marker line. It then checks four things: the run did not time out, it ended by SIGINT, the marker line is present, and the line the window's end would bring is absent. That line is the banner's third line in the first row and "  2. [" in the second. Input stays open, so end of input cannot end the run early. The run helper's signal fields, closeInput, and the signal in the result probably need adding to the support code, and I still need to check what it already offers.

isRowLine is also copied in the faults test file. I will move them into the shared support code and refer to them here through references and using-declarations, so the texts cannot drift between files. The other test files that use them need the same switch.

The tests should pin down that each wait holds under load. They should also show that a huge count gives a long window rather than none, in both the greeting window and the answer window.